A single non-number or infinite sample from a live input ruins the level analysis. It poisons the filters, so every later level, Leq, Lmax and percentile comes out meaningless. Such samples should count as silence so the measurement stays finite and usable.

Right now `LevelAnalyzer::process` forms the analysis signal straight from left, right or their unhalved sum, and feeds it into the filters. A NaN or infinity reaching a recursive filter stays there for the rest of the run. That turns the filter state, the running energy and `levelDb` into NaN. In `endTick`, the histogram bin comes from `std::clamp` on `int(std::floor(...))`, and converting NaN to int is undefined, so the percentiles break as well. I sanitise the sample where the signal is formed, replacing any non-finite value with 0. Doing it once there protects every filter band, which is better than guarding each filter. I also rewrite the bin computation so that a NaN or very low dB lands in the lowest bin, as a second line of defence.

The test feeds a 3-second tone with one NaN and one infinity in mode L. It checks that the total entry and band 18 stay finite for leq, lmax and `levelDb`, and that l50 still matches the tone level.